When the settings file names a device longer than the device field allows, the name is quietly cut, and the cut name points at some other device. That device could then be opened, erased, and saved back. Such a line should be reported as an error so the stored device stays as it was. Separately, settings files written with CR LF line ends should read exactly like files with plain line feeds.

Today read_line passes the value after "Device:" straight to read_word with DEVICE_MAX, and that silently truncates. Instead I add a small reader that skips leading blanks (newline, tab, space), measures the word up to the next blank, and reports tdevice_toolong through report_value when the word is longer than DEVICE_MAX. In that case root.device is left untouched. A name of exactly DEVICE_MAX is still accepted. I measure the word the same way read_word probably does rather than using strlen of the whole value, so trailing text or the newline doesn't count. The command line and the configuration dialog get the same refusal, so all three paths agree.

Carriage returns currently stay inside the value and end up in the device or file name. I strip them at the top of read_line, before the comment and empty-line checks, so that "\r\n" reads as a blank line. A "\r\n" pair becomes "\n", and a lone "\r" at the very end (the last line without a line feed) is dropped. To allow this, read_line now takes a mutable char*, and its callers need a check that they pass writable buffers. Tests should cover a 160-character device reported on line 1 with root.device unchanged, an exactly-DEVICE_MAX name accepted, and a whole CR LF file (with a comment, a blank line and a final bare CR) reading without errors.